The rule checker's tests check that each kind of fault is found where it is placed, and that the mended board passes. They do not check where each limit's boundary lies. If a comparison slipped from "worse than" to "worse than or equal", or the other way, nothing would fail. For every limit, I want the tests to show two things. A board whose measure meets the limit exactly must pass. One micrometre past the limit must give a finding of that limit's kind, and the finding must report the measure the board actually has.

The existing RunCheck tests build a clean board and a limits set. Each case applies its own change and compares the findings against an expected list. That covers whether a fault is found, but not whether the edge is inclusive. The limits come in two directions. Some, like drillMax and unplatedMax, are broken by a larger measure; most are broken by a smaller one. The traits for each kind carry a largerIsWorse flag, so one table can cover both directions. To push a limit one micrometre past, I subtract for largerIsWorse kinds and add for the rest.

Rather than write eleven separate tests, I want one table of member pointers into Limits. Each row pairs a limit with the value the clean board measures for it and the kind of finding it should produce. The clean board probably has nothing that sets a spacing exactly. So I add one bottom track of width 400 from (10000, 20000) to (10000, 11500), which ends 0.4 mm short of the land at A. That gives a spacing measure of 400, and I need to confirm it doesn't disturb the other measures. The values in the table, such as 9100 for copperEdge and 9200 for holeSpacing, have to match what the clean board really measures. If any of them is off, one of the two cases will fail, and that is exactly what I want to learn.

For each case I run the check twice, once with the limit met exactly and once one micrometre past. I count only the findings of that case's kind. Every such finding must report the met value as its measure. The test then requires that findings of that kind exist if and only if the limit is past. I label each message with the kind's name and which side of the boundary it is on, which needs std::string.